Column headers defined as integer, float, memo, date or date-time columns come out garbled when their names contain non-ASCII characters, such as Turkish letters. String columns with the same kind of name display correctly. All column names should display exactly as written, whatever the column type, so that exported tables have readable headers.

The column shorthands build each FieldDef name from a C string. strCol decodes it with QString::fromUtf8, but intCol, floatCol, memoCol, dateCol and dateTimeCol use QString::fromLatin1. The source literals are probably UTF-8, so every multi-byte character in a non-string column name is split into two or more Latin-1 characters. Letters like ş, ğ or ı are not in Latin-1 at all, so a Latin-1 decode can never produce them. The fix is to make all the helpers decode with fromUtf8, the same as strCol. I considered switching strCol to Latin-1 instead, but that would break the one helper that already works. ASCII names decode the same either way, so existing plain names keep their current text.

While I'm on column layouts, I also want to recheck the loop in customerTable that copies query fields into rows. Its upper bound probably goes one past the defined columns and needs to stop at 35 so each row's values line up with the headers. A test should build each helper from a non-ASCII literal and check that the resulting name equals the expected QString.